When statistics are counted over only the shown messages of a log, the time span comes out wrong whenever the hidden messages between them cross midnight. Those days get lost. The span should follow the log's real time line, so a filtered view reports the true duration.

Today `StatisticsCounter::add` takes only a summary line. `tick` moves `clock_` on with `clock_.take(ofDay)`, so each day rollover is guessed from the time of day of the message counted just before. That works when every message is counted. When `countMessages` gets a `shown` subset, a message at 12:00 followed by a shown one at 00:30 looks like a single midnight crossing. But the skipped messages in between may have crossed two. The log itself already knows each message's day through `LogIndex::dayOf`. So I'll let `add` take an optional day and pass it down through `addTime` to `tick`. When a day is given, `tick` sets `clock_ = TimeLine(*day, ofDay)` directly instead of inferring it.

I could instead run every hidden message through the clock without counting it. That reads summaries that are never counted, so using the known day is cheaper and exact. With no day given, the present `take` behaviour stays. The tally path still calls `tick` without a day. The header now needs `time_line.h`. A test should use five messages that span two midnights, show only the first and last, and pin the span at 36.5 hours rather than 12.5.